The dice and range lists in the contest window size their rows only once, when they are filled. Integer division leaves a strip under the last row, and once the window is zoomed and the lists grow, the rows keep their old heights. Clicks that land below the rows then pick nothing. The rows should always share the list's whole height, at any size or font.

Today `fillList` clears the list, adds the entries and sets every item's size hint to `contentsRect().height()` divided by the entry count. That has two flaws. First, the remainder of the division is dropped, so a band under the last row belongs to no item. Second, the heights are fixed at fill time, so when a zoom resizes the list the rows stay small and the rest of the list is dead space. Recomputing in a resize handler of the window would mean tracking both lists and refilling them. Instead, I want the list itself to size its rows on demand. A delegate can return a height per row, computed as `height*(row+1)/rows - height*row/rows`, which hands out the leftover pixels to some of the rows so the last row ends flush with the bottom. To catch size changes, I'll install an event filter on the viewport that calls `doItemsLayout` on resize.

This belongs in the platform widget helpers as a one-call setup, applied once to each list in the constructor. Filling then becomes plain `clear`/`addItems`; the dice list is still refilled each time it opens, so it shows no selection. The test should check at zoom 1.0 and 1.5 that the rows are contiguous, that each fits inside the viewport, and that the last row ends on the viewport's bottom.